The AppDelegate test fixture builds its own platform stack: a manual executor, executor scope, notification center, memory defaults, scripted HTTP transport, in-memory secret store, fake notifications and recording workspace. It then wires them by hand into AppDelegate::Services. Other tests probably need the same setup. I want that fake platform setup shared so each test fixture stops repeating it and the wiring cannot drift between tests.

Today AppDelegateTest declares its own executor (a ManualExecutor seeded with 1772377200), ExecutorScope, NotificationCenter, MemoryDefaults, ScriptedHttpTransport, InMemorySecretStore, FakeNotifications and RecordingWorkspace. It then builds the platform part of AppDelegate::Services as a brace list of those members. The fixture also keeps app-specific fakes: panels, copies and broadcast. I move the generic platform pieces into a shared test helper, FakePlatform in app/FakePlatform.h. The fixture inherits it protected, so existing references such as executor->runUntilIdle() and the updater setup keep working unchanged. A services() accessor hands back the assembled platform bundle in place of the hand-written list. Inheriting, rather than holding a member, keeps member names stable across the test body.

Order matters. The scope must be built after the executor, and defaults after center, so the helper has to keep that declaration order. Because it is a base class, it is built before the fixture's own members and destroyed after them. That probably suits the delegate, which the destructor tears down while the executor is still alive. The helper must keep the same start time for the executor so time-based expectations hold. The existing tests, run unchanged, should pin down that behaviour is identical.